When a picture's manifest entry in settings.xml is missing or empty, the load error reads like "Error loading bitmap .../data/graphics". That message names nothing a modder could look for. The error should keep its current start and then say that a manifest entry is missing or empty.

Today LoadImageOrFail, LoadAnimImageOrFail and TGameImageNew::LoadAndResize each build "Error loading bitmap " (or "anim bitmap ") plus the path and report it. When a manifest entry is absent or blank, the path that reaches the loader is a bare folder such as "graphics/", a folder with no trailing slash, a bare extension like "data/graphics/.png", or an empty string. I want one helper that keeps the exact "Error loading <what> <path>" prefix, so existing text and anything matching on it stay the same. It should add a hint only when the final path component is empty, starts with a dot, or is an existing folder. I use the folder check for the no-slash case. Matching on the path text alone can't tell "graphics" from a real file name without an extension.

All three call sites switch to the helper, and its declaration goes in the header next to WriteErrorLog. A dotfile name would also get the hint, which is probably acceptable for pictures. The test should cover a trailing slash, an existing folder, a bare extension and an empty path, which all get the hint. It should also cover an absent normal file and an existing file, which get no hint. Every case should keep the prefix at position 0.